The publishers test downloads 32 bytes from `/bytes/32` with no destination given, and it only checks that a result came back. It never looks at what was written to disk. The downloaded file is also left in the shared temporary directory, where nothing removes it. So every test run leaves a stray file behind. The test should confirm the file holds the expected bytes and then clean it up.

In EachKindStartsOnDemandAndDeliversItsValueThenFinishes, the download check stops at `EXPECT_TRUE(download.front().result().has_value())`. That leaves two gaps. A download that reports success but writes a wrong or empty file would still pass. And because no destination is passed, the file goes into the shared temporary directory, which I expect nothing else clears, so files pile up there across runs.

I first make the has-value check an ASSERT. The lines after it dereference the result, and they must not run on an empty optional. Then I take `result()->path()` and read the file with the existing `fileContents` helper from the test support scratch-directory header. That means adding its include plus `<filesystem>`. I check the size is 32U, which matches the byte count requested from `/bytes/32`. Last, I remove the file with `std::filesystem::remove`. I could instead give the download a destination inside a scratch directory, but that would stop the test covering the no-destination path. The test exercises exactly that path today, so I keep it and clean up afterwards.